The unproven-release tests still describe the old release download. They treat the description's size as binding, expect the description's "OK" and full bar to remain on the list page, and start firmware downloads through the program's download button. Several of them also depend on timing that a busy machine can upset. The tests should instead check the intended behaviour. Each try starts its bar, percentage cell and status from nothing. The status speaks in Kindler's own words. Failures that another try cannot mend, such as a release over the cap, an empty file or plain HTTP from a named host, each say what happened.

The suite currently holds the release to the size in the description. The failure cases serve bodies shorter or longer than the described 1024 bytes, expect six tries and T(49), and assert `ExpectedBytes` against that size. The start-of-download test relies on the description download leaving "OK" in `lbProgress` and 100 in `pBar`, then checks that both clear when the release begins. Where I want to move is this: the server's own framing proves the body whole, a size cap limits it, and an error page fails it. The description figure no longer decides anything. The companion framing and hand-over tests already read that way, and this file has to agree with them.

The fresh-start test becomes a test of every try, not just the first. I check that the list page shows neither `lbProgress` nor `pBar` after the description loads. The release route then fails five times with `CloseMidBody` and hangs on the sixth with `Drip`. Every response carries a reason phrase that looks like a real instruction ("you may unplug your dive computer now"), so I can prove the status never repeats the server. On click, the status should be T(64) at "0", the bar 0, and the list row "Korvane Keelbook\t0". Once `requestsFor(Installer)` reaches 6, `RetryCount` should be 5. The bar and percentage cell should be back at 0 even though the previous try got halfway, and `sizeColour()` should be Red. The status may legitimately be either T(65) with 5 or T(64) at "0", depending on whether the headers have arrived yet, so I accept both rather than race them. I also record the status text on every `progress` signal from `downloader()`. Each recorded text must start with T(64)'s prefix and must not contain "unplug". Ending the run afterwards must start nothing.

The failure-mend cases are rebuilt around what another try truly cannot fix. A dropped connection still retries six times and ends with T(9). A `HugeLength` announcement with `ReleaseLimit` set to 1 MiB retries six times and gives T(53) with "1". An empty body gives T(54) after a single request. Plain HTTP from a named host gives T(55) after a single request. To reach that last case I point `KEELBOOK_SERVER` at localhost on the rig's port, and I restore it to `rig.server.base()` once the box appears so later cases see the local address again. The 300-character version case stays as it is. The description figure moves to 146 so it no longer matches anything meaningful.

Firmware cases in the hand-over and wait tests should start through `AgreeCmd_Click`, not `cmdDownload_Click`. That is probably the button the firmware path now goes through, as the hand-over test already assumes.

Two timing weaknesses need fixing. With `CloseWaitMs` at 300 in the still-asking test, a slow machine could run out before the caller is even reached. Since the caller never answers, the length of the wait decides nothing, so I make it 2000 ms scaled by `kbWaitScale()`. The caller reads its request from the event loop, which may only run after `waitEnded`, so `caller.asked` has to be polled with `waitFor` rather than read once.

Beyond `Wait.h`, I need `Http.h` included so I can connect to `http::Download::progress`. This file also calls a `screenshot` helper that must exist in its fixture, so that needs a check, and I add a second screenshot at the retry point.